Every row in a file list keeps its full file path and, separately, the text of its first column. That column is usually the path itself in a subfolder scan, or its last component in a flat scan. The same characters are therefore stored twice per row, which adds up to a lot of memory for large libraries. A row should store that shared text only once. Listing, sorting, copying rows and changing a row's path must all behave exactly as before, and the text shown in the first column must never change as a side effect of the path changing.

Today `FileRow` exposes `Path` as a plain public string. Callers read it directly and also assign or edit it in place. This read-ahead test does both. It compares `row.Path` suffixes, sorts rows by `a.Path < b.Path`, and rewrites a path with `replace` or by assigning a 300-character name to force an unopenable file. The column texts live in a separate packed buffer (`texts_`, `ends_`, `wide_`), and the FileText column is copied into it in full, even though it is very often a suffix of `Path`.

To share the storage, I want `SetColumnTexts` to check whether the given FileText ends the path. If it does, the FileText goes into the buffer as an empty slot, and the row records only where in the path it starts, in a new `fileTextAt_`. A sentinel `kOwnFileText` marks the case where the text is stored on its own. That only works if nobody can change the path behind the row's back. A public field lets any caller rewrite `Path` and leave `fileTextAt_` pointing at the wrong characters. So the path becomes private `path_`, with a `Path()` accessor for reads and a `SetPath` for writes. I considered keeping the field public and recomputing the offset lazily, but that would make every read pay for a check. Wrapping the field makes the invariant local instead.

`SetPath` has to keep the visible FileText unchanged. It copies the current FileText into a string first, replaces the path, and then sets the file text again. Re-setting the text decides afresh whether it still ends the new path. In this test's "too long" case, the new name no longer ends with the old bare name, so the text falls back to being stored on its own and the row still shows the old name. That matches what in-place editing of `Path` used to leave behind. There is a subtle aliasing case: a caller may pass a view of `path_` itself as the FileText, as the script and list tests do with `SetFileText(row.Path())`. `SetColumnTexts` therefore works on a copy of the array and compares against `path_` before anything is reassigned. The offset has to fit its type, so sharing happens only when `path_.size() < kOwnFileText`.

Copy and move constructors and move assignment have to carry `fileTextAt_` along with `path_`. A moved-from row must be reset to `kOwnFileText`, because its path is gone and an offset would dangle. The copy assignment builds a temporary via the copy constructor, so it probably needs nothing extra.

Every direct use of `Path` across the tests and the benchmark has to move to `Path()` or `SetPath`. In this file the changes are mechanical. The one in-place `replace` becomes building the new string from `substr` of the old path plus the long name, then calling `SetPath`. `FileList::AppendRows` should hand the found path over with a move rather than copy it.

Tests should pin down a few things. FileText must be identical before and after `SetPath`, both when the new path still ends with the text and when it does not. A copied row and a moved row must report the same FileText as the source, and the moved-from row must not crash when read. `SetFileText(row.Path())` must round-trip. A path too long for the offset must still keep its own text. The existing read-ahead tests, including the sorted-by-`Path()` cases, should run unchanged apart from the accessor.